In variable-rate mode the psychoacoustic model is set up with the stream's setup bit rate, not a rate that matches the chosen quality level. Every level therefore gets the same masking thresholds. Level 2, for example, ends up with the thresholds for 64 kbit/s per channel, far below what it actually spends. Stereo variable-rate frames also share one quantizer step across channels. Each quality level should use model settings that fit its own rate, and quiet passages at the best levels should be coded with more care. Every level must still open at every supported output rate, in mono and stereo, and a higher level must never produce a larger stream.

Today CreateDirectEngine fills FrontEndParams.bitRate with B, the stream's setup rate, even when cfg.vbr is set. The level is only worked out later, in the pipeline config, from cfg.vbrQuality. So the model's thresholds come from a rate that has nothing to do with the level. I want to compute vbrLevel once, near the top. Then fp.bitRate can be the channel count times the level's own model rate, and pc.vbrLevel can reuse the same value. The model rate needs a lookup that the pipeline can own next to its per-level mean rates. At sample rates under 32000 it should give half the rate. Kept apart from the mean-rate table, it lets level 2 aim 5 % above the rate whose thresholds it borrows.

Intensity needs no change. It is already off whenever cfg.vbr is set, so intensityFromHz and the correlation limit can go on using B. For levels 0 to 2 I also want the threshold in quiet lowered. The front-end params and the model config each get a quietLowerDb field. In the model it raises the ATH reference term for both long and short blocks, which lowers the same curve rather than reshaping it. Six dB is the figure the comments record for the music excerpts at level 2.

The other issue is the shared step. With one step, the side channel takes bits according to the mid channel's noise level instead of its own need. So I set pc.loop.leftRightApart to true in every mode, and VariableFrame decides per frame whether to loop apart. It loops apart only when, in every granule, the smaller channel's perceptual entropy is at least a tenth of the larger's. A nearly silent side channel would otherwise claim a budget floor it cannot use, and a shared loop can spend those bits instead. The frame loop then needs an extra argument for that flag. leftRightApartFrame stays tied to constant rate.

A test should cover levels 0, 2, 5 and 9 at 16 to 48 kHz, in mono and stereo. Each setup must be accepted, must produce output, and must give a stream that does not grow as the level number rises. That guards the half-rate branch and the ordering of the model-rate table.